The GUI tests wait for Qt events with ad-hoc loops: a single processEvents call in one place, five in another, three or a sendPosted pair elsewhere. These waits are guesses, so tests can check state before the input, X server and posted events have all arrived. Every test should wait the same dependable way.

In the PickPaths fixture, typing a load runs QTest::keyClicks and then one QApplication::processEvents. Picking the count 2 runs processEvents five times because "the reader's copies of the keys arrive", and then expects currentText() to be "2". The five is a guess about how many round trips the X server needs. One pass after typing may be too few for the same reason. Other GUI tests make their own guesses: three passes in SpeechTest, and processEvents plus sendPostedEvents in the print fixture. When a machine is slow or loaded, these guesses become flaky failures.

I'll use one shared helper, test::settle() from tests/settle.h, that drains events until the X server has nothing more to say. Raising the loop counts would only move the guess. This file includes the header and calls it in both spots. The main-window, speech and print tests switch to the same helper. The check that still matters is that after a pick by either key path, the list shows "2" every time, not just usually.